After a user signs in, portal pages opened from the client (for example the gateway index page, id 106) carry the session key but not the account that is signed in, so the portal cannot tell who is asking. The URL should also name the signed-in account, as `user=<account>` after the key, whenever a sign-in has been started. Builds with no sign-in should keep their current URLs. The behaviour needs a regression test.

`AppendSessionParameters` takes a page id, a `GatewaySession` and `ClientStrings`, and builds a URL under the portal base (from `YARRO_PORTAL_URL`) plus the gateway page path. The existing test shows plain page URLs and no query for a session that never signed in. To add the account, the session has to hold the account name passed to `StartSignIn` and expose it, and the URL builder has to append it after the key. I would rather have the session record the name at sign-in than have the dialog pass it separately: the key already comes from the session's channel, so the URL code reads both from one place. The unsigned case must not gain an empty `user=`, and the existing test should keep guarding that.

The test needs a real sign-in start. It points `YARRO_GATEWAY` at a local UDP peer that just takes the datagram, and it isolates the home directory with a temp dir in case sign-in reads or writes per-user files. Those helpers probably need new or extended files under the test support directory, and the build has to pick them up. The test then installs a known 16-byte key the way the dialog would after a good reply. It checks the exact URL for page 106, including the key text as rendered today and `user=cafe_01`, in that order. The environment variables are unset afterwards so other tests are not affected.